The customize dialog's helpers have no shared internal declaration. These are the code that mirrors toolbar-tree changes into the open dialog, rebuilds the "My Menus", "My Drop-downs" and "My User Commands" commands, and creates, edits or deletes custom toolbars. Other internal parts, such as toolbar and user-command code, need to call them. They should be declared in one private place, not as part of the exported interface.

Today this internal header pulls in kvui/amx.h as its only kvui header and offers none of the customize-dialog helpers. The files around it are moving declarations out of public headers into private ones: the edit-menu builders drop their KVUI_EXPORT and go into an internal header. So I declare the dialog hooks here, without export markings. They are AMX__notify_customize_dialog, AMX__update_customize_my_buttons, AMX__new_custom_toolbar, AMX__edit_toolbar_properties, AMX__delete_custom_toolbar, AMX__next_custom_toolbar_title and AMX__application_list_has. I include kvui/amx_customize.h and kvui/amx_toolbar_properties.h so callers get the related dialog types through one include. I still need to check whether any of these names are also declared in a public header. If they are, I remove those declarations so two signatures cannot drift apart.

The comments must state the contracts exactly. The notify function answers 0, or -1 when the list is not a row of the tree, and that case applies only to kinds other than added. A new toolbar takes the next free "Custom %d" title, and Cancel in its dialog leaves no toolbar behind. Tests should cover two things. AMX__application_list_has must match only whole comma-separated names, not prefixes. The next title must skip numbers already in use.